Files in code page 1251 do not survive being read and written back unchanged. The unassigned byte 0x98 turns into "?", so UTF-8 text misread as 1251 (whose "И" is D0 98) gets corrupted. New text with characters the file cannot hold is silently saved as "?". Every read byte should come back intact, and new text that the code page cannot hold should be refused with the offending character named.

Today kHigh holds 0 for byte 0x98. Cp1251ToUtf8 turns that 0 into '?', and EncodeCodePoint skips it and falls back to '?'. A line read and written back unedited therefore loses 0x98. Utf8ToCp1251 also replaces anything outside the code page with '?' without telling anyone. I'll map 0x98 to U+0098, as the system's own conversion does. Then every byte 0..255 round-trips, and U+0098 encodes back to 0x98. I'll add CharOutsideCp1251, which returns the first character the code page cannot hold, with a malformed byte reported as U+FFFD. It shares one UTF-8 walker with Utf8ToCp1251, so the two cannot disagree on where a character ends.

I'm keeping the lossy '?' in Utf8ToCp1251 rather than throwing. Callers now run CheckCp1251Text first: the script field and stake comment checks, and WriteScriptFile, which throws EInvalidArgument. Tests should cover the full 0..255 round trip, "Иван" read as 1251 coming back unchanged, and the first bad character being named, including an emoji and a truncated sequence.